The command-line tool only writes the merged book as a plain .txt file. The desktop app can now also produce an EPUB, and users of the command line want the same option. Asked for, the tool should write an .epub next to the text book and print both file names.

Today a run of the command-line tool downloads the chapters, merges them, writes "书名(某人).txt" in the working directory and prints that name on stdout. The window already has an EPUB checkbox that both merge paths honour. The command line has no matching switch, so I am adding an --epub option. With it, the tool writes the EPUB after the text book, using the same base name, and prints its name on a second line. The text book must stay byte-for-byte what it was. I want to reuse the EPUB writer the window calls, not build a second one for the command line.

The test runs with --epub. It checks that the exit code is 0, that stdout lists the .txt and then the .epub, and that the text book still equals Book(). For the EPUB I check one thing only: the 28 bytes starting at offset 30 must be "mimetypeapplication/epub+zip". That means the first zip entry is the mimetype file, and it has no extra field, which EPUB readers require. Deeper checks of the content stay in the tests on the window side.